When a loop in the translated source hits the same syntax error on every pass, translation slows down badly. Every repeated error is handled as if it were new, so a loop that raises very many errors can spend most of its time on error reporting. Repeated errors should cost little. What gets reported, stored and counted must stay exactly as it is now.

At present t_error_at calls error(TR_SYNTAX, nullptr) on every hit. That builds the syntax error text each time. Then, when a run is active, it builds a fresh vector of loop-counter name/value pairs from the last `open` entries of the constant table. Run::syntaxError then scans distinctErrors from the start to find the matching row, col and code. Inside a loop all three costs repeat on every pass. I make the TR_SYNTAX text once into a function-local static and set g_scan.status to TR_SYNTAX myself. Then I send the text to g_scan.run->error or to storeError, which is probably what error() did, but I still need to check that error() does nothing more, such as status handling or a quiet check. The early return on quiet or stopped() stays first.

For the counters I keep a thread_local vector. I resize it to `open` and use assign on the names so their string storage is reused, rather than one big change that would touch the Run interface. In Run I keep lastDistinct and check the entry after it first, because a loop's errors come back in the same order. If that check misses, I do the full scan and set lastDistinct to what it finds, including a newly pushed entry. When the list is full at kDistinctErrors, the early exit leaves lastDistinct unchanged, which still points at a valid entry. Tests should check that the counts per distinct error and the counter values are the same as before, that the message text is unchanged, and that errors in a new order are still matched correctly.